The "Play sound while composing tune" setting exists, but nothing sounds when I enter, paste, click or step onto a note. With it on, the note that becomes current in the active score view should play once. That way I can hear what I write without starting full playback.

Right now the app only makes sound through the playback engine's full Play path. The m_bPlayWhileComposing setting is stored but never acted on. Every editing action that moves the current note (typing, paste, click, arrow keys) passes through UpdateUi. So rather than hooking each command, I'll add AuditionCurrentNote, called from UpdateUi. It compares the active view and its m_pCurNote against the last view and note it looked at, and plays only when the same view's note changed. Switching views just records the new pair without making a sound. The check also skips when there is no note, when a playback is running, when the setting is off, or when the engine is unavailable.

A small NoteAudition object, owned by the app, does the playing. I create it once in ConfigurePlayback, and it gets its output through a new MakeOutput on the playback interface. ThreadedPlayback implements MakeOutput from its setup, so single notes use the same kind of device as full playback. It also needs the sample library and the grace table from settings. OnPlay stops any audition that is still sounding. Tests should check that a repeated UpdateUi with the same note stays silent, that a view switch stays silent, that a changed note plays once, and that nothing plays during playback.